Running copies of the program can't be found on the local network today. No copy answers a discovery query saying who it is, and none can be made to beep on request. Each running instance should answer these queries for the whole session, so developers and support staff can locate and identify it.

Right now main installs regional formats, the wait cursor and the window dialogs, then opens the main window, runs the event loop, and shuts down the debug utilities. Nothing listens for the identification queries. The answerer in UDPIDAnswer.h is a QObject with a socket, so it has to be created after the QApplication exists and torn down before main returns. It must also be torn down while the event loop's objects are still valid, which is why FinalizarUDPIDAnswer belongs right after app.exec() and ahead of FinalizarDebugUtils. That order keeps logging available during shutdown. I'm also installing the progress window here, next to the other UI installers, since the answerer or the startup code probably relies on it.

Starting the listener in main rather than in the data module keeps it alive even when no broadcaster is open. In that case BDUDPID stays empty until the data module fills it or an answer fills it from ConeccionGlobal. If the port is busy, the answerer logs the failure and stays inactive, so startup still goes ahead. The tests have to pin the exact query and answer texts, the rate limiter, and BDUDPID after data-module startup.